The status member reader and writer keep private copies of helpers the config and XML layers already provide: their own first-child text lookup, their own "format a value and add a child element" code, and a per-codec buffer selection. These copies should go, so that status and config read and write XML values the same way and there is one place to fix.

Right now `MemberReader::optional` finds text through `first_element_text`. That function returns the text of the first child element with the given name, or null when there is no such child or it has no children. `MemberWriter::value` picks a buffer through `buffer_of<Codec>`, calls `codec.Write`, and adds the child only when the text is non-null. The config side has its own copy of that last step in `WriteValue` and `WriteOptional`. I'll move that step into one `VpCfg::AddValueChild` and call it from both sides.

I'll replace the lookup with `vpxml::child_text`. I still need to confirm it matches `first_element_text` in two cases: a later same-named child must be ignored, and an empty element must give null so the optional is reset. `buffer_of` only existed for codecs that name their own buffer, which probably means only `WideReal2`. `ValueBuffer` is 512 bytes, and its static_assert already guarantees a fixed-format double fits. So I can drop `WideReal2`, `buffer_of`, `PrintedUint` and `print_uint`, and plain `ValueBuffer` works in the list writer too. Any member still using those codecs has to move to `Real2` or `U32`, and that needs checking. Tests should cover: an empty optional element resets the member, the first duplicate wins, a codec returning null writes no element, a very large double formats in full, and the `number` attribute text stays the same.